When Drawscope cannot take its instance lock, it always says "already running", and only in English. That is wrong when the real cause is that the Firebird lock folder is missing or not writable. The user then cannot tell how to fix it. Report the actual cause, with the folder path, in the user's language.

Today TryLock returns false both when another Drawscope holds the lock and when the QLockFile cannot be created at all. The header offers only a static AlreadyRunningMessage with a hard-coded English string. So a missing or read-only lock folder shows up as "already running", which sends the user to look for a window that doesn't exist.

I'll add a const FailureMessage(ALanguage) member next to TryLock. It reads FLock->error(). LockFailedError means another instance holds the lock, so it returns the already-running text. Any other error means the lock file could not be made, and then it checks TDatabase::LockFolder(). If the folder is a directory, the message says it is not writable; otherwise it says the folder is missing. Either message includes the native path and suggests FIREBIRD_LOCK.

AlreadyRunningMessage stays static but takes a language that defaults to "en", so existing callers keep compiling. All texts move into the translation table in English, German and Russian. Callers that show the failure probably need to switch to FailureMessage, and that still needs a look.

Tests should cover three cases:
- a held lock gives the already-running text;
- a nonexistent folder gives the missing text with its path;
- a read-only folder gives the read-only text.